Large binary data that a descriptor reads from a flattened handle must not depend on that handle afterwards. Nothing currently checks this. The owner of the handle can write into it, shrink it or dispose of it after the descriptor is read back. None of that should change the descriptor, or any object copied out of it. Flattening that object again should give exactly the original bytes. This needs a test that pins it down, for data large enough to be stored apart rather than inline. The existing test of handle contents repeats the same byte-reading and overwrite boilerplate, and that should be tidied.

The existing test `LargeDataKeptInTheHandleStaysTheSameOnBothSides` covers one direction. It flattens a descriptor to a handle with `toHandle`, then overwrites, resizes and disposes of the handle, and checks that the descriptor's JSON is unchanged. It does not cover the reverse: a descriptor built by `fromHandle` from a handle that is then mutated or freed. This direction is riskier. The parser probably keeps large data close to the handle's bytes, and parseNode already takes the bytes of its entries. If the parser held a pointer into the handle's storage, or shared that storage lazily, an overwrite, `setSize` or `dispose` by the owner could change or invalidate data the descriptor still hands out.

I want a test that builds a descriptor with a 300 KiB data value under an object key. The value gets a non-trivial byte pattern, `i * 13 + 1` truncated to a byte, so a zero-fill or any fill would not match by accident. The test flattens the descriptor, frees the source and records the flattened bytes. It then reads the handle back and pulls the object out with `getObject` before touching the handle. Next it overwrites the handle with 0xAB, shrinks it to 7 bytes and disposes of it. After all that, the read-back descriptor's JSON must equal the original. The copied object must still return the exact 300 KiB through `getData`, even after the parent `back` is freed. That second point checks that the copy shares or owns the data independently of both the handle and its parent.

A further check is that the copy, wrapped in a new top object under the same key and class and flattened again, gives bytes identical to the first flattening. That ties together the data, the key order and the class key. Finally, `nothingLive()` must hold once everything is freed. This catches leaks and also any reference count that the sharing leaves dangling.

Reading a handle's contents into a vector and filling a locked handle now appear in both the old test and the new one. I am pulling them into two static helpers, `contentsOf` and `overwrite`. `overwrite` uses `ASSERT_NE` on the lock result. Because gtest's fatal assertions return from the current function, the helper has to return void, which it does. That assertion only stops the helper, not the test. In this case a null lock means the handle store is broken anyway, so I accept that limit rather than wrap it in `ASSERT_NO_FATAL_FAILURE`.

Edge cases: the order of steps matters. The test takes the copy before the handle is mutated, then frees `back` before reading from `copy`. That way it exercises the case where the copy is the last holder of the data. Shrinking to 7 bytes is below any plausible header size, so any stale view into the handle would show up. The sanitizer build should also flag a read of freed handle memory.

Alongside this, the descriptor store is moving its nodes into fixed chunks of 1024, so that new slots leave existing nodes where they are. The parser also reserves entry bytes up front for nodes of at most 64 entries. Both of these affect how parsed data is laid out and kept, which is why this round-trip test is worth adding now. Other tests for replacing values of different sizes are being added alongside it.